Today, any refused teacher sign-in that finds the PIN locked restarts the ten-minute count for every earlier failure on that teacher, from every client. This includes tries that were refused only because the PIN was already locked. Repeated tries against a locked PIN therefore keep pushing the window forward. Only the wrong PIN that actually locks the teacher's PIN should restart those failures.

Right now `SignInAttempt::failed` takes an optional `WrongTries` that the caller reads after the refusal. `SignInThrottle::settle` then sets `failed_at = now` on every settled try for that teacher whenever `stored->locked` is true. A locked flag read afterwards cannot say whether this try caused the lock. A try refused up front with the locked-PIN message compared nothing, yet it renews everything just the same. The throttle has no record of the lock state before the try, so it cannot tell the two cases apart. The caller has to decide.

I'll make `failed` and `settle` take a plain `bool locked_the_pin`, defaulting to false in `settle` for the other outcomes, and drop `<optional>` from the includes. The caller in the handler reads the lock before and after the step within one hold of the database mutex and passes `!locked_before && after->locked`. If the read after the step fails, it passes false, so nothing is renewed. The header comment needs rewording to say that an already-locked refusal renews nothing.

Tests should pin down three things. First, a refusal on an already-locked PIN leaves other failures' times alone. Second, the wrong PIN that crosses the lock threshold renews them all. Third, an unreadable count after the refusal renews nothing.